Two query-page tests, the one about free text without an end being cut or stopped and the one about stopping a script of short statements, each open with the same long set-up. That set-up opens the SQL page, types in the box, fills the French condition, runs, shows the editor and clears the prompter. The copies can drift apart as the tests change. I want that starting state stated once, described in a single place, and reused by both tests, with their checks unchanged.

Both tests build the same starting point. They call setActivePage("_SQL") on the form, type "vekdorn" into the box, fill row 3 with "=" and "france", run, and click "BitBtn61" so the form's statement lands in the editor and runs there. Then they check that the count reads "2" and clear env.prompter. One copy carries a short comment saying the statement is written in the editor and run there. The other has no comment at all, which shows the copies are already drifting.

I will move the shared steps into a free helper next to the other helpers near nextTextCommits. It takes the Session and gets the form from env.form(). A fixture method or an init hook would not fit, because the two tests build their Session differently. One passes a language from the data table and the other does not, so the helper has to run after the Session exists. The prompter clear goes inside the helper. It used to follow the count check, but the check only reads the form, so clearing first should not change what the check sees.

I leave the QCOMPARE of count "2" in each test rather than folding it into the helper. It is the test's own precondition, and a failure there should point at the test. The helper's comment should say what state it leaves: the editor shown, the French records as results, and no box left open. It should also say that a text that is stopped or fails leaves those results. Both tests should still pass exactly as before.